Every sprite instance stores its shape as a raw unsigned integer. Because of that, every effect and every test has to cast to and from the Shape enum whenever it sets or compares a shape. This is noisy, and nothing stops an out-of-range number from getting in. We want Instance to carry its shape as the Shape enum itself, so that code reads naturally and a shape is always one of the defined kinds. This file's frost session test needs to follow the change.

In this test, frost_shape takes a std::uint32_t and casts it to Shape before the switch over Shard, Droplet, Crust and the other frost kinds. The long-session test passes i.shape straight into it. It also streams i.shape into several failure messages as an integer. Once Instance::shape becomes the Shape enum, the cast inside the helper is pointless, so the helper should take a Shape and switch on it directly. I'd rather do that than keep a uint32 parameter and cast at the call site, because the whole point is to stop converting. The same conversion is being dropped in other places: the tide effect, the surface test, the frost render tests, the aurora and meadow tests, and the benchmark frame builder.

The messages need care. A scoped enum probably has no stream operator, so putting i.shape straight into a gtest message would probably fail to compile. I'll wrap it as std::uint32_t(i.shape) so the failure output still shows the numeric shape, the same information as today. That covers the shape check, the finiteness loop over fields, the size check and the colour range check. One line gets long enough that I'll split the colour loop's ASSERT_TRUE onto its own line. The assertions themselves stay unchanged. The test still pins down the same things: every instance is a frost shape, every field is finite, size is positive, colours fall in [0, 1], and the shard and clump counts stay within kMaxShards and kMaxClumps.